Every endpoint family test carries its own copy of the same QObject class. Each copy builds one local-backend fixture and runs the family's rows through it. The copies have to be kept in step by hand. The tests should share one runner so each family file holds only its table of rows.

Today the reminders test defines TestApiReminders. Its initTestCase creates a Fixture, endpoints_data feeds rows() to addRows, and endpoints fetches the row index and calls runRow. It ends with QTEST_GUILESS_MAIN and the .moc include. The social, chat and categories tests repeat this almost word for word. Only the class name and the moc file differ. I'll move one class into the harness that takes a pointer to the family's rows function. A macro supplies main, building a QCoreApplication and calling QTest::qExec on that class. A per-file macro that stamped out a Q_OBJECT class would not work, because moc cannot see classes generated by macros. So the class lives once in the header, and the macro only writes main.

The harness is also moving under support/, so each test's include becomes support/endpoint_harness.h. I'm also adding writeFile and fetch helpers for the file-store test. The test should confirm each family still runs one data row per table entry against a single fixture created in initTestCase. It should also check that the build still runs moc on the header that now declares the class.